Today the compiler accepts any MenuBar name as a reference to a menu item object. That includes a top-level menu of the bar and an item that exists only in the application menu, yet the runtime makes no item object for either. Programs that use such names compile cleanly and then misbehave at run time. Both uses should be rejected at compile time, each with its own clear error message.

At present, CollectMenuItems walks the whole menu tree and treats every item, and every named menu, as a menu item. So a top-level menu such as mnS "Strumenti" is handled as an item, and so is an item that stands only inside the AppleMenu. FunctionCompiler::Name then turns either name into a RuntimeMenuReference call. The runtime builds no object for the bar's own menus, and none for application menu entries. An apple item is found only when the same name is repeated in an ordinary menu. I want the walk to record two facts instead. The first is the lower-case names of the bar's direct submenus, kept in barMenus. The second is the names of the items the runtime actually makes, kept in madeItems, which leaves out everything under the AppleMenu. I pass a bar flag and an apple flag down the recursion. Nested named submenus still count as items.

I keep the existing menuItems map, now without the bar's own menus, because the index-consistency check relies on it. Apple entries must still share one handler with repeats elsewhere. In Name, a found menu item that is not in madeItems fails with "stands only in the application menu". A bar menu name that nothing else resolves falls through to the "is a menu of the menu bar" error, which comes before the generic unknown name error. The tests should cover both errors. They should also check that an apple item repeated in an ordinary menu still compiles.